The access specifiers in the cVsFlexGrid class declaration (public, signals, private) sit flush with the class keyword, which breaks the project's formatting convention. They should be indented the way the house style expects, so that headers read the same way and formatter runs stop producing churn.

In cVsFlexGrid's declaration, the three section labels `public:`, `signals:` and `private:` start at column zero. The members under them are indented four spaces. The project's formatter probably puts access modifiers at a two-space offset, the kind of thing clang-format's AccessModifierOffset setting controls, so this header stands out and gets rewritten whenever someone reformats it. The fix is pure whitespace: indent each label by two spaces and leave every declaration, comment and signal exactly as it is. Moc only reads the keyword, so the Qt `signals:` label is unaffected by indentation.

I could reformat the whole header, but that risks touching the documentation comments and the member layout. Keeping the change to the three labels makes review trivial. Other headers with the same pattern may need the same treatment, which I still need to check. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.